Exporting the results list to a spreadsheet ignores the list's filter. When the filter hides some rows, the workbook still receives every results row, even though the list on screen shows fewer. Copying to the clipboard and saving as text are being made to respect the filter, and the spreadsheet export should do the same. It should write only the rows the list shows, with no gaps for hidden rows. Its "too many rows" warning should count only rows that were actually left out. The status summary should say how many rows the filter kept out, so the user is not surprised by a shorter sheet.

Today `exportResultsToSpreadsheet` takes its row count from `work.results.rows()`. `SheetFilling::placeRows` walks results rows 0 to `fitting` and puts each ticked row at sheet row `r + 2`. `tickedFrom` counts ticked rows from index `fitting` to the end of the whole model. None of this looks at the filter, so hidden rows land in the sheet, and they also count toward the rows-left-out warning.

The export yields through `m_work.session.yield()` on every row, and the user can change the filter during a yield. So I can't ask the model for the shown rows as I go. I take a snapshot when the export starts, using the same `ShownRows` helper the clipboard and text-save commands now use. Its `selection()` gives a `RowSelection`, which maps the i-th written row to a results row. Passing that selection in keeps the three exports consistent and gives me the hidden count for the summary at no extra cost.

`SheetFilling` takes the selection in its constructor and keeps a copy. The selection points into the vector owned by `shown`, so `shown` has to be declared before `filling` and outlive it, which it does in the function body. `placeRows` loops over positions `i`, looks up `r = m_rows.at(i)`, tests the tick on `r`, and writes to sheet row `i + 2`. Shown rows then stay contiguous in the sheet instead of leaving holes where hidden rows were. I keep the `r >= results.rows()` break as a guard against the model shrinking while we yield. The row count becomes `shown.selection().count(work.results.table())`. `fitting` is still `min(rows, sheetRows - 1)`, but it now applies to shown rows. `tickedFrom` takes the selection and counts ticked rows at positions `first` onward within it, so the warning reports only shown, ticked rows that didn't fit.

The local `bool shown` that records whether showing the application raised no report would collide with the new `ShownRows shown`. I rename the bool to `shownApp`. The summary appends `hiddenByFilter(shown)` only in the successful branch, so a failed show still clears the summary with an empty string. When nothing is hidden, `hiddenByFilter` returns nothing and the text is unchanged. The same suffix goes onto the copy and save summaries, so the wording matches across all three commands.

Edge cases. With no filter active, the selection should behave as "all rows", and the sheet should be the same as before. A filter that hides everything gives zero rows: only the headers get written, and the summary reports zero placed plus the hidden count. When the shown rows exceed the sheet, `fitting` cuts them off, and the warning counts only the shown ticked rows beyond the cut. Unticked shown rows still take a sheet row? No: `placeRow` is called only for ticked rows, but the target row is `i + 2` whether or not the row is ticked. That keeps the existing "ticked or not" positioning, and the comment should say so.

A test should filter out some rows and check four things: only the shown rows are written, in order, starting at sheet row 2; the placed count and the hidden-by-filter text in the summary; and that the left-out warning counts only shown ticked rows past the limit. A second test should change the filter during a yield and confirm the export still follows the snapshot. A no-filter run should produce the same sheet as before.